When some sounds fail to export, the summary error that the batch export returns keeps only the first failure's text. It loses whether that failure was a file-system write problem. Callers should still see the summary as a write failure when the first failure was one, so it gets reported and handled like any other file-system error.

ExportEntriesInto walks the entries and counts failures. It currently remembers only s.message() of the first failed Status as a std::string, then builds a fresh Error from the count sentence plus that text. Building it that way drops everything else the first Error carried, in particular its fileSystem flag. So a disk-full or permission failure on the first sound turns into a generic error once it is aggregated. I will keep the whole first Error instead of its string. The summary is then built from firstFailure.message, and firstFailure.fileSystem is passed on as the new Error's flag. That keeps the wording and the counting logic unchanged.

I am not inventing a separate flag for the aggregate. The summary is honestly "the first failure, reworded", so it should inherit that failure's classification. Later failures of a different kind do not affect it. Cancellation breaks out before the failure count, so it is untouched. A test should make the first export fail with a file-system error and check that the returned Error has fileSystem set and that its message includes the count and the first message. It should also check that a non-filesystem first failure leaves fileSystem unset.